When a measured text extent, a card size or a sample row index is extreme, clamping text into the card and computing sample origins can overflow int arithmetic. The result is wrapped coordinates. These paths should stay correct for any int input and land on the nearest representable value instead of wrapping.

ClampIntoCard takes the measured extent across and down the card, choosing cx or cy depending on the vertical flag. It then clamps item.x and item.y against card_w minus the extent and card_h minus the extent, all in int. A measured extent and a card size can each be anywhere in the int range, so that subtraction can overflow. The comparison then goes wrong and the stored position wraps. SampleOrigin has the same problem with 284 + 28 * row and 6 + 72 * row for a large row.

I will hold the extents in long long so the subtraction and the comparison are exact. Only when storing back into item.x and item.y do I bring the value into int with SaturateToInt. For SampleOrigin I widen the products with 28LL and 72LL and saturate the result. This reuses the saturating helpers that the card-mapping and sheet-math code are adopting, so I get one consistent policy instead of scattered casts. Tests should cover a huge cx or cy with a negative card_w, where the target clamps to INT_MIN rather than wrapping, and a row near INT_MAX in SampleOrigin.